The line monitor has its own Sent/Received direction that duplicates the serial link's Written/Read direction. Every place that feeds the monitor from the link has to translate one into the other. The log should use the link's direction directly, so that hooking the monitor up needs no mapping and the two cannot drift apart.

Right now ScaleMainDialog::OnLineMonitor builds a SerialLink::PortHandle::LineObserver lambda whenever the monitor's watchingChanged fires with true. The lambda captures monitor_->Recorder() and, on every call, turns SerialLink::LineDirection::Written into LineLog::Direction::Sent and anything else into Received before recording. The benchmark observer repeats the same ternary. That translation exists only because LineLog keeps its own two-value enum. Once LineLog::Direction becomes an alias for SerialLink::LineDirection, the recorder's signature probably matches the observer's. The dialog can then hand monitor_->Recorder() straight to link_.SetLineObserver when watching is true, and nullptr when it is not. The monitor stays closed-means-no-observer exactly as before.

The alternative is to keep LineLog's enum and move the mapping into a shared helper. That still leaves two vocabularies that can fall out of step, so I'd rather make LineLog include the link header and drop its enum. Everything that named Sent or Received has to switch to Written and Read: the model's colour and TX/RX word, Save, the Ring/Inbox tests, the window test and the benchmarks. The TX/RX labels and saved words must not change. Tests should pin that Written still shows as TX and that an empty read still produces no entry.